Each record edit form writes its own small helpers: showing a text or flag while remembering its saved value, reading a remembered flag, and writing a text or a 1/0 flag into a statement. The batch type form keeps private copies of these, so other forms will duplicate them and drift apart. These belong with the shared editor code so every form behaves alike. A save of an existing row with no usable ID should be refused clearly, not run with a broken WHERE clause.

TSysEditBatchTypeForm has file-local bit() and textItem(), and private setText() and keptFlag(). setText trims the value, keeps it under its name in FKept and shows it in the edit. SetFlag does the same for a check box. keptFlag treats a flag never set as clear by comparing the kept value with "1". None of this is specific to batch types, so I am moving it into the shared record-editor header. The statement helpers become free functions next to Quote and QuoteOrNull. The flag reader goes on the kept-values class beside its bool Changed overload. The two setters become protected TRecordEditor members. textItem can be written as QuoteOrNull plus a comma, which gives the same result: NULL for an empty text, the quoted text otherwise. The batch type form then drops its copies, and its callers switch to the shared names, which includes the saveNew and saveChanges code that used bit, textItem and keptFlag.

I am also adding a static RowToChange. It trims the ID edit's text, parses it with ParseIdText, and calls Refuse with "This <what> has no ID, so it cannot be changed." when parsing fails or the id is below 1. Refuse probably raises ESaveRefused. Whether the batch type form's update path should use it still needs a look. Tests should pin down that an empty text gives "NULL,", that a flag never kept reads false, that kept text is trimmed, and that an ID of blank, zero, negative or non-numeric is refused.